Session::open cannot pass filter options to the engine, so a tool cannot open a file through the text import with its own settings, such as separators or character set. Even when the text filter is named on purpose, the open is refused with "ブックではありません。", because only workbook filters are accepted. Callers need to give filter options and have that explicit request honoured.

Today Session::open builds the load properties from an interaction handler, an optional FilterName and an optional Password, then calls loadComponentFromURL. After loading it checks isWorkbookFilter(book->filterName()) and fails if the filter is not a workbook one. The comment there says any file opens through the text import, so the check exists to keep stray files from counting as books. It cannot tell a guessed text import from one the caller asked for. I will add a trailing filterOptions parameter with a default of an empty QString, so existing callers stay valid. When it is non-empty it goes into the load arguments as "FilterOptions".

For the workbook check, I could whitelist the text filter by name. Instead I will skip the check whenever filterOptions is given. Giving options is a clear sign the caller means the filter they named, and the header comment will say so. With empty options, nothing changes: filter-only opens are still checked, so a wrong FilterName alone still fails. The read-only check for Editable opens still runs either way. A test should open a CSV with a text filter and options and expect a book. The same file opened with no options should still be refused. The options text is passed through unchanged.